When a test that starts its own Xvfb server is killed or aborts, for example by its watchdog, the Xvfb child keeps running. It holds the test's output open, so CTest keeps waiting for it. The server should end whenever the test ends, however it ends.

At present XServer::start forks and the child execs Xvfb with -displayfd over a pipe. Nothing ties the child to the parent's lifetime. If the test exits normally its own cleanup probably stops the server, but a kill or an abort skips that. The orphaned Xvfb inherits the test's stdout and stderr, and CTest waits for those to close. I want the kernel to handle this, so in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That covers every way the parent can die, which atexit handlers or signal handlers in the test cannot do for SIGKILL.

There is a race. The parent may die between fork and the prctl call. The child would then be reparented and never get the signal. So I record getpid() before fork and, after prctl, check that getppid() still matches. If it does not, the child calls _exit(0).

The death signal is tied to the parent thread. If that thread ends while the process lives on, Xvfb gets killed early. Since start probably runs on the main thread, I expect that to be fine, but it needs a check.

A test should kill the test process outright and confirm Xvfb exits and CTest is not left waiting.